When several books are chosen together ("Alle woordenboeken" or a language group), the search of the chosen books leaves out any book held on a DICT server. Only the local books give a block on the page. A user who has put a server's dictionary in the choice therefore sees nothing from it when searching them all.

Each server book should answer like a local one. Its block should join the page when the answer comes, at its ranked place, and a stale search's answer should be ignored. A server failure should show as a failed block, without stopping or slowing the window.

Today SearchAllBooks sets state.Pending to the number of local searchers. For each place it starts a QtConcurrent run, watched by a QFutureWatcher parented to the page, and the watcher's finished signal hands the answer to AllBooksAnswered together with the search number. TAllBooks now also keeps ServerBooks() next to the local searchers. ServerPlace(i) puts those books after the local ones, so that of equal rank a local block comes first. ServerBookAnswer turns a server's headwords, HTML and trouble line into a ranked TBookAnswer. The window already asks a single server book through TServerLookups in SearchOnServer. What is missing is the path from the several-books search to those server books.

I won't run a server book on a thread-pool task the way the local books run. Each server already has its own worker in TServerLookups, which keeps one connection per server and orders the requests to it. A blocking lookup on the pool would sidestep that worker and could tie up pool threads while the network is slow. So I'll add AskServerBooks(search, word) and call it right after Pending is set. It creates m_serverLookups lazily, as the other server paths do, and for each server book it makes a Define request on that book's ServerAddress. Pending has to count both sets of books, the local Count() plus ServerBooks().size(). Otherwise AllBooksAnswered would take the page as finished before the servers answer.

The callback runs on the server's worker. It gathers the headwords from the definitions and builds the block there with ServerBookAnswer. It passes the HTML only when answer->Found(), and it passes the trouble line always, so a failing server gives a Failed block and not a dialog. It then queues the call to AllBooksAnswered onto the window's thread through QMetaObject::invokeMethod. A QPointer to the window guards against the window being gone when the answer arrives. The search number travels with the block, so AllBooksAnswered should still drop it once a newer search has begun, as it does for local answers; I should confirm that it does.

One lifetime point matters. The callback holds a raw TLXABook pointer, so it also captures the shared_ptr to the searchers. That keeps the book's owner alive for as long as the answer may still be wanted, even if the user changes the choice in the meantime. If ServerBooks() is empty, the function returns at once and nothing changes for users without server books. The header has to declare AskServerBooks, and it probably already has m_serverLookups from the single-book path.

A test should choose one local book and one server book backed by a fake server, and check that both blocks appear. When their ranks are equal, the local block should come first. A failing server should give its one line as a Failed block. An answer from an older search that arrives after a new search is typed should not join the page, and the page should count as complete only after the server has answered too.